Two things in the hearthkit helpers behave wrongly. Asking for README info with an empty path returns nothing and says nothing. An empty path names the working folder, so it should warn the same way a folder named README.md does. Second, if the user presses Ctrl-C while a shell alias is running, the interruption should reach the caller as an interruption, not be reported as a failed command with an error log. Ctrl-C while the agy agent is running should behave the same way. Users should not see a false failure when they stop something themselves.

Today `parse_readme_info` checks `support::paths::exists(readme_path)` first and returns an empty `ReadmeInfo` when that fails. For "" the check fails, so the call is silent. A path object built from "" stands for the working folder, though, and a folder passed as the README already leads to the warning starting "⚠️ 解析 README.md 失敗: ". I will map an empty path to "." before both the existence check and the read, so "" takes the folder route. I will not add an empty-path special case that returns early, because that would keep the silence. The warning prefix names README.md whatever the path is, so one expectation covers both inputs. In the existing folder test I will loop over "README.md" and "" and clear `logs_` on each pass. Each pass should give no fields and exactly one Warning.

For Ctrl-C, the alias runner probably treats a shell that dies from SIGINT as an ordinary non-zero status and logs the "❌" error. I want the interruption to surface as `support::Interrupted` once interrupt handling is installed, with no error logged. The test alias in `.bashrc` is `interrupt-me='kill -INT $PPID'`. Since the interactive bash is started by us, `$PPID` is probably our test process, so this acts like a real Ctrl-C reaching the parent.

The test installs interrupt handling, expects the throw, and then checks that no log entry has Error level. That last check is the key point: the interruption must not also be recorded as a failure. The agy bridge tests get the same kind of case through a `T_INTERRUPT_PARENT` switch in the fake agy script. That switch has to be cleared in SetUp along with the other variables.